The record of titles' searches currently carries a message's Answer. A title search's result therefore has to be dressed up as an Answer, with an outcome, kind and content, before followers can share it. Each follower's callback then has to read it back out, including spotting a stop-cut search through Outcome::kReleased. This mapping is lossy and easy to get wrong. The title record should carry what the search actually found, plus whether the search was cut short by a stop. Waiters should get the real search result, while other instances keep seeing the answer format they already read and write.

Today the title record, titles_, is the same DeliveryRecord type that carries message answers. StartTitleSearch calls SettleSearch(found, cache), which turns a MovieSearch into an Answer and a kept-for duration, then settles the record with that Answer. OnTitleSearched receives an Answer. It checks found.outcome == Outcome::kReleased to hand the message back on a stop, and otherwise treats the Answer as the search. The search result passes through a type that does not describe it, so the follower code reasons about outcomes instead of MovieSearch results.

The record is being made generic as DeliveryRecordOf<Value>, with a RecordValue<Value> trait. The trait encodes and decodes for the ledger and supplies the Unanswered and Released values. The title record can then carry a TitleOutcome, probably defined in title_search.h, holding a MovieSearch found and a bool released. I would rather do this than keep SettleSearch and add a second conversion back. With the Answer kept in the record, each follower would still decode outcomes. The trait keeps the wire conversion in one place, encoding to the Answer bytes that older instances wrote and read. In this file, titles_ takes TitleRecord::kAnswerKept, the arrival lambda takes TitleRecord::Arrival, and the waiter forwards a const TitleOutcome&. The settle call passes {found, false} with KeptFor(found, cache) for how long it is kept.

The edge cases are these:
- In OnTitleSearched, outcome.released replaces the kReleased check, so a stop still releases the message to WeChat's next delivery.
- The unanswered value's found must not look like knowledge of the title. KnowsTheTitle must be false for it, so followers whose leader's instance never published fall back correctly.
- Decode must refuse bytes it cannot read.
- ListForFollower and the rest of OnTitleSearched now work from outcome.found as a MovieSearch, and those helpers' signatures need to move with it.
- ListForFollower's stale-list path after a failure stays, and now keys on the MovieSearch result.

Tests should pin down several things. KeptFor gives the cache's durations for found and not-found, and 0 for a failure. KnowsTheTitle is true only for the first two. Encoding a TitleOutcome yields exactly the bytes EncodeAnswer produces for the equivalent Answer: kTextReply for found, kNoReply for nothing found, kFailed for failure, with the list as content. Decoding round-trips result and list with released false. Released survives an encode and decode. Garbage fails to decode. The unanswered value does not know the title. The follower tests switch their inputs to MovieSearch values.